Asking for the size of a top-down bitmap gives a negative height, because the general image reader reports it that way. Callers that size or scale the picture from that value get nonsense. pictureSize should report the real, positive dimensions for every plain bitmap, whatever its row order.

Right now pictureSize just returns QImageReader(path).size(). For a bottom-up bitmap that is fine. A top-down bitmap stores its height as a negative number, though, and the general reader passes that sign straight through. The file already has plainBitmap, which parses the header into a BitmapLayout. readPlainBitmap relies on it, so it probably already deals with row order and stores a plain height. The simplest fix is to open the file, try plainBitmap first, and return that layout's width and height when it recognises the file. Anything else falls back to QImageReader as before. I'd rather not patch up the reader's result with an abs() call: that would be guessing at its behaviour, and reusing our own parser keeps the size consistent with what readPlainBitmap actually decodes.

Edge cases. If the file won't open, I return an empty QSize. That matches what the reader gives for a missing file, although I should check that the callers treat it the same way. The QFile sits in its own scope so it closes before the fallback reopens the path. A test should check that a top-down bitmap reports a positive size equal to the bottom-up one, and that non-bitmaps still get the reader's answer.